When a user presses the title-bar help button and then clicks a disabled control, no help topic opens. Examples are the host edits and the event-log boxes that a default configuration leaves disabled. Each control with a help context should open its own topic, just as F1 on that control does, whether or not the control is enabled. Users most need explanations for these greyed-out settings.

Today TForm::DialogMessage handles WM_HELP like this: when the context type is HELPINFO_WINDOW, it passes hItemHandle to ShowHelpFor. When the system looks for the window under a help-mode click, it skips disabled windows. So a click on a disabled control arrives naming the form, or probably a group box. That window has no context of its own, so nothing is asked. I keep the existing path first, using ShowHelpFor's result to tell whether it handled the request. Only when it did not do I fall back to the click point. I walk FControls and take the first control that has a nonzero HelpContext, is visible, and has a window rect containing MousePos, then ask for its help. Checking visibility matters because the main window has pages, and hidden controls on other pages may share screen area with the one that was clicked. I stop at the first hit. I don't re-hit-test with the system's child-from-point routines, because those have the same disabled-window blind spot.

The forms test should disable a control that has a context, then send WM_HELP naming the dialog with the control's centre as the point. It should expect that control's context, so a fourth entry of 501. The main-window test should walk every page before the About page and every visible control that has a context, including the disabled ones, and expect each control's own context in order.